Deleting an entry checks the operator's level only when the delete comes from the entries browser. The same delete from the account ledger never looks at the level, so an operator who may not delete entries in one screen can still delete them from the other. Every way of deleting an entry should refuse operators of level two and above with the same "Usuario no autorizado para esta operación." notice. Levels zero and one should keep the access they have today. The rule matters because it should not depend on which screen the operator happens to use.

Today CheckDelete takes only the fiscal year and where the delete comes from. It refuses a Browser delete when the year is closed and a Ledger delete when idcierre is set. The level check lives separately, in TBrAsiFrm::BtBorrarClick, which calls MayDelete(ctx_.userLevel) before CheckDelete and shows kMsgNotAuthorized. TBrCtasFrm::MayorBorrarClick calls CheckDelete with DeleteFrom::Ledger and nothing else, so the ledger path skips the level check entirely. Putting the check at the top of CheckDelete, and passing the user level as a third argument, means every caller has to supply it. It also makes "ask here first" the one place the rule lives. Copying the MayDelete call into the ledger handler would work, but the next delete path would be free to forget it again.

The level check comes first, before the closed-year and closed-books refusals. An unauthorized operator then always gets the authorization message, whatever state the year is in. The browser handler drops its own MayDelete call, since the check now happens inside CheckDelete. Both handlers pass ctx_.userLevel. The header comment should say that every delete path asks here. Other callers of CheckDelete probably exist and will no longer compile until they pass a level. That is useful, because each one has to be looked at.

In the tests, the existing calls need a level. Level 0 suits the voucher-data test. Level 1 suits the refusal test, so that the year-state messages are still the thing being tested there. A new test should take a default, open FiscalYear that nothing else would refuse. For both Browser and Ledger it should pin that levels 0 and 1 return "" and that levels 2, 3 and 4 return "Usuario no autorizado para esta operación.". The level goes into the failure output so a broken case is easy to spot. This assumes MayDelete allows only levels 0 and 1, which I should confirm before fixing the expected values.